A tracking sweep's response is read against the generator's known level, so its gain should be reported as dB relative to that level. Today the level scale can only give the plain designed dB or a calibrated unit. It cannot express an offset dB, so relative readings come out wrong or have to be adjusted by hand.

Right now LevelScale has only two forms. One is the designed dB, which isDesigned() reports simply by checking for LevelUnit::dB. The other is a unit that make() builds from an InputCalibration. A sweep wants dB read against the stimulus, which means the designed unit shifted by a constant. I don't want to invent a calibration just to get that, because make() fails when the calibration lacks what the unit needs. So I'll add a static relative(offsetDb) that default-constructs a scale and sets offsetDb_. The unit stays dB, so logarithmic() and the unit keyword still read as dB.

There is a catch. Callers such as jsonLine use !isDesigned() to decide whether to add the "level" fields beside "level_db". A relative scale would wrongly pass as designed, so isDesigned() has to also require offsetDb_ == 0. A test should check four things. relative(0) counts as designed. relative(x) with x nonzero does not. relative keeps the dB unit. fromDb applies the offset, which is probably handled already through offsetDb_, but I still need to confirm that.